Pitch tests for the guitar string modules and the graph-script fixtures check partial frequencies, but each test computes the window size, hop and window count for the phase-slope measure by hand. Each also trims the span for the autocorrelation measure itself. That is repeated and easy to get wrong near the end of a buffer. I want span-based helpers that take a start, an end and the expected frequency, and return 0 when nothing can be read. The tests should use them from a header named for pitch measures.

The test-support header already has `phaseSlopeFrequency`, which takes a start, window, hop, window count, expected frequency and rate. It also has `periodFrequency`, which takes a start, a length, the expected frequency and rate and refines the best lag with a parabolic shift. Both are low level. Callers that hold a span and an expected pitch have to turn them into those arguments themselves. They also have to know that the correlation reads past the given length. I'll add two wrappers that take `from` and `to` and clamp `to` to the vector size. They turn a NaN result into 0.0, so table-driven tests can treat 0 as "no reading".

For the phase measure the window is `periods` periods of `expected`, defaulting to 8, with a floor of 256 samples. The hop is half the window. If the span is shorter than one window, or gives fewer than three windows, it returns 0. I check `to < from + window` before subtracting so the unsigned arithmetic can't wrap. The autocorrelation wrapper reserves a reach of ceil(1.25 periods) plus 2 samples at the end. The comment says the correlation reads lags up to 1.25 periods and one sample more past the span, and the +2 gives a little margin on that. It then passes `to - from - reach` as the length. It also needs 16 samples beyond the reach, or it returns 0. `std::max` requires adding `<algorithm>`.

The including test files switch from the old partial_phase include to pitch_measures. Tests should pin these cases. A span too short for three windows gives 0. A `to` beyond the buffer is clamped and does not read out of range. A clean sine gives its frequency from both measures.